Headers in the editor widget code still spell document types through nested sub-namespaces: `doc::id::PinId`, `doc::id::RouteId` and `doc::geometry::FracVal`. The rest of the editor is moving to the flat names directly under `doc`, such as `doc::PinId`, `doc::RouteId`, `doc::Pin` and `doc::PinSide`. This header's declarations for pin-drag routes, pins beside moved ones, the dragged label and route editing should use the flat spellings, so that declarations and definitions read alike and callers see one consistent vocabulary. Behaviour must not change.

This header declares the pass replacements and overlays of the editor widget namespace. `draw_pin_drag_routes` takes a `doc::id::PinId`, `draw_pins_beside_moved` a span of them, `draw_dragged_label` a `doc::id::RouteId` and a `doc::geometry::FracVal`, and `draw_route_edit` a `doc::id::RouteId`. The matching definitions in the source file are being switched to `doc::PinId` and `doc::RouteId` in the same pass. If the header kept the old spellings, it would only stay consistent with the definitions as long as the nested names alias the flat ones, and that coupling is what we want gone.

I only change the type spellings in these four signatures and leave parameter order, names, const-ness and the doc comments alone, so call sites need no edits. I could keep using the nested paths through aliases, but the point is a single vocabulary. The span element type matters too: `std::span<const doc::PinId>` has to match what callers build, so the type `doc::PinId` names has to be the one callers already pass. That probably holds, but the doc headers still need a look to confirm it. Other files, like the geometry and bounds code, get the same treatment at the same time.

Before the nested names can disappear, I still need to confirm that `doc::FracVal` is declared at the top of `doc`. Some other widget files may still reference `doc::id::` or `doc::geometry::`, and I have to search for those. For testing, nothing changes at runtime. A clean build of the editor, with the widget's existing rendering tests still passing, is the check. Any header and source mismatch would show up as a link or overload error.